The main window and the separate note windows each carry their own copy of the note handling: saving by the save rule, snapshots, refused writes and their retry, the header bar's requests, copying, export, printing and version history. The copies are written twice and can drift, so a fix in one window's behaviour may never reach the other. I want the main window to handle the note it shows exactly as a note window does, from one shared place. The File and Note menu commands should keep their shortcuts and behave as before. Find should still open only when a note is shown.

Right now the main window's menu bar routes Save Snapshot, Export, Print, Print Preview and Version History to its own members: saveSnapshot, exportShownNote, onPrintNote, onPrintPreview and showVersionHistory. According to the class comment, these live in the note-commands and notes sources. The wiring source connects the editor's noteModified, savedStateChanged and the retry timer to the window's own save logic. It also connects the header bar's copy, share, history and todo requests. The note window has a parallel set with its own connectHeaderBar and copy handlers, so the same rules exist twice.

The fix is to move that behaviour into one controller object that both kinds of window own for their editor. The main window keeps it as m_notes and exposes it through noteController(). In the menus file, the affected items connect straight to the controller's slots: saveSnapshot, exportNote, print, preview and showVersionHistory. The controller is the receiver, so the connection is tied to its lifetime. I could keep thin MainWindow wrappers that forward to the controller. That would only add a second layer of functions that do nothing, and the whole point is to stop having window-level copies of these commands. The menu texts and key sequences stay as they are, including Ctrl+E, Ctrl+Shift+P and Ctrl+H.

Find does not move into the controller, because the find bar belongs to the window's layout. Its handler probably lived in the note-commands source, which goes away with this change, so I'm putting openFindBar in the menus file. It returns early when m_editor->noteId() is empty and otherwise calls m_findBar->openBar(), which means including the find bar header here. The other menu lambdas in this file, such as Open in New Window and the move-to-notebook action, still read the editor and state directly and stay unchanged.

Order matters here. m_notes has to exist before createMenuBar runs, or these connections get a null receiver. I need to check that in the constructor. The controller's slots must also do nothing harmless when the editor is empty, because the menu items stay enabled. The header has to lose the old declarations and the NotePrinter forward declaration. The wiring source now calls connectNoteController in place of its editor and header-bar connections. The note window's command file drops its duplicates in the same way. StatusMessageMs is still used by loadSampleNotes here, so its definition in this file has to stay.

Tests should confirm three things. Triggering each of these menu actions reaches the controller, producing a snapshot, an export, a print or preview, or the history dialog for the shown note. With no note shown, the actions and openFindBar do nothing. Edits that cannot be stored are kept in the editor the same way in the main window as in a note window.